The paint (flood-fill) tests only cover hand-built maps: a few fixed shapes and large shapes filled whole. Nothing checks the fill against arbitrary, irregular maps, or checks how partial fill rates behave on them. A regression that leaks paint outside the seed's connected area, or that visits some cells twice and so consumes the rate's random sequence out of step, could pass unnoticed. I want randomized coverage of many map sizes and value layouts, at a full rate and at partial rates, showing that painting stays inside the seed's 4-connected region and changes exactly as many cells as the rate dictates.

The existing Paint tests build specific shapes and check that they get filled, for example that a large shape at Pattern::Single(7) with kAll leaves no zero cell. That shows the fill reaches everything in simple layouts. It does not show that the fill stops at the right boundary on ragged maps, and it says nothing about non-100 rates, where FillRandom decides cell by cell whether to write. Irregular regions are exactly where an optimized flood fill tends to double-visit or leak, so I want a reference to compare against.

For that reference I'll write a plain stack-based 4-connected search, Region. It starts from the seed, uses doc.contains and doc.cell, and indexes cells as x * doc.height() + y to match the grid's layout. It is slow but obviously correct. The test generates 30 maps from a fixed linear congruential generator, so runs are deterministic without pulling in <random> seeding concerns. Widths and heights run from 1 to 40, so single-row and single-column maps come up. Cell values are limited to 0–2 so the blobs are sizable and interleaved. The test sets max_x, max_y, the grid allocation and flags to kCellCount zeros, then picks a seed cell inside the map.

I could compare exact cell sets at partial rates, but that would tie the test to the order in which Paint visits cells. A sturdier invariant is order-independent. Every changed cell must lie in the reference region, and the number of changed cells must equal what a fresh FillRandom with the same rate and seed (4321) yields over size draws. That second check only holds if each region cell draws exactly once, so it catches both skipped cells and double visits. It relies on the fill value 9 never already being in the map, which holds because values are below 3. It also relies on Paint drawing once per region cell and nowhere else, which I should confirm in Paint itself. I'll cover rates {true,100}, {false,5} and {true,37}. At 100 the count equals size, so the region is painted exactly. The meaning of the on flag at 5 still needs checking against FillRate.

I need <algorithm> for std::count and <utility> for std::pair. A failure message names the cell index outside the region, and the count mismatch prints rate.on and rate.rate. SCOPED_TRACE(round) identifies which map failed.